For an ELF program output, the linker lays out its sections once. It never checks whether the program headers the library later writes in front of the first section fit the room that layout left for them. When relaxation or a changed header count shifts addresses, the segment layout can go stale. The result is a program whose headers overlap or mismatch its sections. The ELF emulation needs a step that re-sizes sections, runs relaxation passes when asked, and redoes the layout until the header size settles. It must give up with a clear error instead of looping forever.

Today the ELF emulation file handles orphan placement and tracks well-known output sections in orphan_table, which kestrinelf_orphans_reset clears between test links. Nothing there reacts to the size of the file and program headers. Once assignments move or relaxation shrinks code, the sections are not sized again. The header size the library computes through vusk_sizeof_headers can also change the start of the first section without anyone redoing the layout.

I plan a function, kestrinelf_map_segments(need_layout), declared in the header next to the orphan functions. It first re-runs assignments, resets region positions and sizes all sections. When link_info.relax is 0 or 1 it does this once per relaxation_passes, then once more with the final sizing. It skips all of that only when relaxation is off and no layout is requested. It then returns early for non-ELF or relocatable output. Otherwise it records vusk_sizeof_headers in a file-level segment_header_size. From the second pass on, a changed size forces another layout. After four passes only growth counts, and a shrink keeps the old value, so the loop cannot oscillate between two header counts. On the tenth pass, if a layout is still needed, it reports "looping in map_segments" through msg_error with %F, which is fatal. Keeping the size in a global rather than a local means the reset function has to zero it too, so repeated test links start clean.

Tests should cover a few things. Non-ELF and relocatable outputs must not loop. A stable header size should settle without an extra pass. A reset must clear the stored size. Where this gets called from in the link driver still needs a look.